While a report is still being prepared, the preview re-measures the size of every page each time new pages arrive. The more pages a long report has, the more work each progress update costs, so showing pages during preparation gets slower as it goes. Only the pages that have newly arrived should be measured, unless the zoom has changed since the last measurement.

Right now TfrxPreviewWorkspace::FillPageList resizes FPageList to Count. It then loops from 0 to Count and asks the store for every page's size, scaling each by FZoom. The old size is read but thrown away, and a comment says sizes only change with the zoom. TfrxPreview::Progress calls this on every relay with the full count. So each progress step does work proportional to all pages so far, when in most cases only the tail is new.

I'll add an Append argument that defaults to false, so other callers keep doing a full refill. I'll also record the zoom the list was measured at, starting at 0 so the first fill is always full. The loop starts at min(old size, Count) only when Append is set and that recorded zoom equals FZoom. Otherwise it starts at 0. Progress calls SetZoom just before filling, so a zoom change in between still forces a full re-measure. Using min also covers Count shrinking. Progress passes true. A test should check that page rects stay correct across progress updates and after a zoom change made while pages are still being added.